The launcher can't fetch https:// URLs through a proxy yet. To open a tunnel, it sends the proxy a CONNECT, and the proxy's reply has to be read correctly. Today the reply reader treats every reply as the answer to a GET, expecting a body, following redirections and so on. A CONNECT reply is a header alone. A 2xx means the tunnel is open. Anything else, a redirection included, must fail with its status.

The reader now parses the head and then, in StartBody, treats the reply as the answer to a GET. It sends a redirection to the Location check, and it reads a body framed by Content-Length or chunking. For a CONNECT that is wrong. After a 200, the bytes that follow belong to the tunnel, such as the TLS handshake, not to an HTTP body. Content-Length or Transfer-Encoding on such a reply has to be ignored. I will give the reader a request kind, defaulting to Get so existing callers keep their behaviour. In StartBody, a Connect completes at once on 200–299 and otherwise fails with "status N". The transfer code can then use this reader for the tunnel instead of a separate parser.

The test should feed each reply in every block size. The cases: a plain 200; a 100 Continue before a 200 that carries both chunked and Content-Length framing, which should complete with no body; a 407 with a body, which fails as "status 407" and yields no body bytes; and a 302 with a Location, which fails rather than redirecting.